Type-ahead search in the grid jumps away from a row that still matches. After "b" selects "beta", typing "e" moves on to "bella", even though "beta" already starts with "be". The selection should stay on a matching row while the word grows, and change only when that row stops matching.

Today each printable key in KeyPress appends to FSearchText and calls SearchText with FromStart false. That search always starts at the row after the selected one, so every extra letter skips past the current row, even when that row still matches the longer prefix. I want to pull the prefix test out of SearchText into a helper, RowStartsWith. KeyPress can then ask whether the selected row still matches before searching again. I also want the helper to use RowCanBeSeen rather than GetRowShown, so the search and the keep-check treat hidden rows the same way. The exact meaning of RowCanBeSeen still needs a look.

The check applies only when the text grows, meaning FSearchText was not empty before the key. The first letter of a new word, typed after the timer has cleared the text, must still begin after the selected row. Backspace does not search at all, so it already keeps the selection. A test should type B, E, L, L, two backspaces and R over the rows Alpha, beta, bella, Bert, bob. It should check that the selected row goes 1, 1, 2, 2, 2, 2, 3, and that OnSelectCell fires only for rows 1, 2 and 3. Finally, after a timer tick, typing B should select row 4.